Several long lines in the script-guide tests no longer match the project's line-length and wrapping style. These include the `Walker` helper's string concatenation, the `WritePackage` assertion in `EveryRegisteredNameIsInTheReference`, and the `make.sh` command and `events.txt` contents in `TheExampleGameRuns`. A similar over-long `demotest::Shell` call sits in the demo script tests. They make the sources inconsistent and probably trip the formatting check. The wanted outcome is that these lines are rewrapped to the agreed width. Every string, argument and assertion must stay exactly as it is, so the tests behave identically.

The tests themselves are fine. `Walker` prepends three `local` declarations for ROOT, PREFIX and OUT to `kWalker`. The package test writes a boot script plus a walker script into `qavrin.pak` and asserts on `WritePackage`. The example-game test builds a bash command around `docs/example/make.sh` and writes a small input-event script to `events.txt`. The problem is purely layout. Each of these statements runs past the column width the rest of the code appears to follow, and a formatter run with the current settings would probably rewrap them.

I will rewrap them the way the formatter would break them rather than reshape the code. I could pull pieces into named locals, or move the event text into a raw string. Either would change the structure of tests that nobody asked to touch, and it would make the edit harder to review as behaviour-neutral. Instead I move the break point. In `Walker` the `"\";\n"` literal goes to the continuation line with `kWalker`. `ASSERT_TRUE` opens on its own line so the `WritePackage` call can indent under it. The `make` string breaks before `bin.string()`. The `std::ofstream` expression puts `<<` on a new line, with the two adjacent literals aligned beneath it. The one thing I must watch is the adjacent string literals. Splitting between them keeps the concatenated text identical, but splitting inside a literal would not. The quoting in the bash command must also keep every `'` exactly where it was.

The same rewrap applies elsewhere. The `demotest::Shell` call in `EscapeEndsTheGame` gets broken after the `--id 47 '` literal. Other sources may need the same treatment, and that still needs a look. No new test is needed. The existing tests must still pass unchanged, and the formatter should report nothing further on these files.